Checking whether an object handle is still live walks the whole scene tree from the world root on every call. Scripts and plug-ins make this check often, so its cost grows with scene size. The check should answer quickly and still never dereference a handle that may name nothing. Its answers must stay exactly as they are today.

Today object_exists starts at world and does a depth-first walk over every childrenlist. It compares the candidate only by address, so a stale handle is never read. That is correct, but it costs time linear in the scene size. The cheaper route is a table of the objects that sit in the tree, kept current wherever a parent–child link is made or broken. The answer then becomes a single lookup. Caching the result of the walk would be wrong, because any reparent or unlink would leave the cache stale. In this file, links are made in adopted and broken in unlink_child. object_reparent also detaches on its own through list_remove_item, so I hook the unlinked notice only inside the branch where the removal succeeds. I still need to check that the table treats a linked child's whole subtree as present and that the world root counts. Elsewhere, the destructor has to drop the object from the table.

A test should reparent, unlink, relink through undo and destroy objects, and check after each step that object_exists agrees with a fresh walk of the tree. It should also pass in a handle that was never registered.